The axis code has to strip const to ask the chart about itself. TCustomChartAxis::Extreme casts away const on `this` to call AxisExtreme, and TCustomAxisPanel::IsAxisShown casts away const on the panel to call the free IsAxisShown. These queries only read, so the casts are noise and they hide any real mutation. We want the read-only axis queries on the panel (extremes, whether an axis is shown, wall size) to accept a const axis, so const axis methods can call them without casts.

Today AxisExtreme, IsAxisShown and the pure virtual WallSize on TCustomAxisPanel take a non-const TCustomChartAxis*, even though all three are const members that only look at the axis. Because of that, Extreme, a const method of the axis, has to write const_cast<TCustomChartAxis*>(this) before it can ask for its own extreme. IsAxisShown goes further and const_casts the whole panel to reach the free function. I'm already reworking the axis so it carries a TAxisSide, a TAxisRange and an owned TickPositions, and calls IsHorizontal() instead of reading a stored flag. This is a good moment to make these signatures const-correct so the casts can go.

I'll change the parameter to const TCustomChartAxis* in AxisExtreme, IsAxisShown and WallSize. WallSize is pure virtual, so the override in TCustomChart has to change with it or it will no longer override. AxisExtreme passes the pointer on to the series list's AxisExtreme, so that function, and whatever it calls, probably has to take a const axis too. The same goes for the free ::IsAxisShown: it has to accept a const panel and a const axis. I still need to check those bodies and see whether anything on the way calls a non-const method of the axis. I'll leave NoActiveSeriesOn and FirstSeriesOn as they are for now, unless the free IsAxisShown needs them with a const argument.

Behaviour should not change at all. Existing tests of axis extremes, of which axes are shown, and of wall sizes should pass untouched. The real check is that the build succeeds with no remaining const_cast in Extreme or IsAxisShown.